Videos whose pixels are not square, such as a DVD stored at 720x576 but meant to be shown 16:9, come out squashed or stretched because the pixel shape is ignored. They should be fitted, cropped and previewed as they are meant to be shown, with square pixels in the output. Crops should still be measured in stored pixels, and a fit that is only slightly off should fill the output.

Today the probe records only the stored width and height. InitFileOption copies that size straight into OutputFrameSize, and the filter chain fits the stored pixels as if they were square. A 720x576 16:9 DVD is therefore treated as a 5:4 picture, and its default output has the stored size rather than the shown one. The fix is to carry the sample aspect from the decoder into the entry as SourcePixelAspect, and to let a shared picture-shape helper turn it into the shown size. The default output size and the fit then use that shown size. Crop rectangles stay in stored pixels, because the crop boxes are typed that way. The helper converts them to shown size only when fitting. Merge groups keep the stored shape, since the engine gives their one chain no pixel shape for each input.

The tests should pin the exact chains. The 720x576 source at 64:45 into 640x360 should only be scaled and then get setsar=1. A 360x480 crop at 8:9 should be fitted as 320x480, so scale=160:240 and pad 80 on each side. Square sources should get no setsar. The 640x360 into 358x200 case should scale to fill rather than pad.